The knob floater, a floating window that lists the active patch's knob assignments, cannot be opened in the editor. Its menu command stays disabled and unchecked, and its open state is dropped on quit. It should open from the menu or Ctrl+K like the keyboard and notes floaters, show each assigned knob's module and parameter, follow changes, and remember whether it was open.

This file keeps a static table of floater entries, each made by Entry<T> from an editorcommands constant. Right now it lists only CKeyboardFloater and CDialogNotes. So the floater command layer does not handle kKnobFloater. The app side works around that: UpdateMenus forces kKnobFloater disabled alongside the bank and browser commands, and CanQuit clears preferences_->knobFloater.open after RecordOpenFlags. The fix here is to include the new KnobFloater header and add an Entry<CKnobFloater> for kKnobFloater between the keyboard and notes entries. Going through the shared table rather than wiring a one-off toggle in CEditorApp means the checked state, toggling and open-flag recording all work the way they do for the other floaters.

Beyond this file, kKnobFloater comes out of the forced-off list in UpdateMenus. Since the command now has an entry in the shared table, CFloaterCommands::Handles should now return true for it. CanQuit also stops clearing the saved open flag. A test should open the floater with Ctrl+K on a patch with assigned knobs, check that the menu item shows as checked, and check the two-line cell text. That means module and parameter names for assigned knobs, a morph group for a knob assigned to morph, and empty lines for unassigned knobs.